When a new sync account is added, its ID (which is also its store folder name) is checked only against existing account IDs and existing folders. If the user's own sync engine config already pairs a folder with that name, but the engine hasn't created it yet, the new account can claim it. The two would then share one folder. New account IDs should avoid any folder the user's own config pairs.

Today `SyncAccountRegistry::makeID` builds a base ID from the server and user name, falling back to "caldav" when that is empty. Its `taken` check rejects an ID when `takenIDs` contains it case-insensitively or when a folder of that name already exists under `storeRoot`. A folder that the user's hand-written engine config pairs but that the engine hasn't made yet passes both tests, so we could hand it to a new account.

I'll read the user's config once with `UserEngineSetup::pairedFolders(UserEngineSetup::configPath())` before the lambda runs, because `taken` may be called several times while suffixes are tried. Inside `taken` I'll test the full folder path with `UserEngineSetup::isPaired`. That keeps path matching in one place; the panel's external rows also rely on that module. A missing or unreadable config should probably just give an empty list. A test should write a config pairing `storeRoot/<base>` with no folder on disk and check that `makeID` picks a different ID.